When one segment of the unit-cell frame is plotted, the pixel plot path and the pen-drawing path each work out on their own which linked cell points to draw to: only valid links to points that lie no higher than the current one. The two copies are identical today, but they can drift apart, so the two plot methods could end up drawing different frame pieces. I want that choice made once per segment and shared by both paths, with exactly the same frame output as now.

Right now `PlotCellFrameSegment` clamps `p.linkCount` to between 0 and 2. Each drawing branch then walks the links: it skips any index at or past `count` (from `UsableRecords`) and any linked point whose `cart[2]` is greater than `p.cart[2]`. One branch is the pixel path, taken when `gPlotMethod == kPixelPlotMethod` and `opacity > kOpaqueFrame`. The other sets up the pen and uses `MoveTo`/`LineTo`. Both filters carry the same rule, so nothing is wrong yet. But a change to one, for example to how equal heights are handled, would quietly split the two outputs.

My plan is to build the filtered set once, before the branch. It goes into a small fixed array of pointers to the qualifying `CellPoint`s plus a count, and both loops just iterate over that. Two slots is enough because the loop bound is already clamped to at most 2. A negative `linkCount` clamps to 0 and yields no pieces. I prefer this to a helper predicate called from both loops: the bound check and the height test are applied in one place, and the loops no longer need `continue` paths. A short comment can say what the set means, namely the pieces drawn at this turn.

Behaviour has to stay the same. The `<= p.cart[2]` comparison keeps equal-height links, out-of-range link indices are still skipped, and the order of pieces follows link order. A test should run both plot methods on a cell whose points have links above, below, at the same height, and out of range, plus `linkCount` values outside 0..2. It should check that each path draws the same segments as before.